When an earlier rewrite of a calibration file was cut off and its journal is still pending, a new save first has to finish that rewrite. If the file cannot be opened for writing at that moment, the save probably carries on and replaces the file by a rename. The pending journal would then undo that save later. Instead, the save should fail with an error, leave the file and the journal untouched, and let a later read finish the interrupted rewrite.

CalibrationKeeper::Write has to deal with a rewrite that an earlier writer began and never finished, one that RewriteJournal::Begin recorded together with its side file. Finishing it needs the file opened for rewriting through FileOps::OpenForRewriting. When that call fails, for instance with EACCES, the keeper probably treats the failure as "cannot rewrite in place" and falls back to writing a new file and renaming it over the old one. The journal still describes the old rewrite and is still pending, though. The next reader finishes that rewrite over our renamed file, so this save is lost without any sign of it.

I could drop or retire the journal before going on, but that throws away the earlier writer's intended bytes. Those bytes belong to another save and must still land. So the right move is to refuse: throw Error, write nothing, keep the journal. The path that finishes a pending rewrite in Write needs to tell this failure apart from the ordinary fallback to a rename. I still need to check where that decision is made. The ordinary case with no pending journal should keep its present behaviour.

The test sets up a real journal with posix FileOps: old bytes on disk, the intended bytes holding two points. It then saves through a FileOps whose OpenForRewriting always fails. It should pin down four things: the Write throws, the file still holds the old bytes, RewriteJournal::Pending is still true, and a later keeper with normal ops reading the file leaves exactly the intended bytes, not the points of the refused save.